The window-flux table reports each flux in K·m/day, so its values cannot be set beside the block's other fluxes, which are heat fluxes in W/m². Users need a way to read a window flux as W/m² so the two can be compared directly. The seconds of a day also appear as a bare 86400 in several places.

Today window_flux takes the covariance sum of the de-meaned w and temperature over the block, divides by the block's duration N / fs, and multiplies by 86400. That gives K·m/day, while the block's other fluxes are in W/m². To compare them I divide by the seconds of a day to get per-second kinematic flux, then multiply by water density and specific heat. I make this a small inline helper next to window_flux rather than changing what window_flux returns, because the table and the batched sweeper both write K·m/day, and changing the table's unit would be a separate and larger decision.

I take the density and specific heat from stats/cumulative_flux.h, where the other fluxes probably get them, so both conversions use the same constants. The day length becomes textio::seconds_per_day. I also use it in the sweeper engine and in the time-unit table, so none of these places can drift from the others. A test should check that converting a known K·m/day value matches the block's own W/m² flux computed from the same data, and that the "days" time unit is still 86400 seconds.